The `kit::read_content_ahead` helper is only a one-line pass-through to `Messages::prefetch`. It adds an extra name for readers and callers to learn without doing anything more. Callers should prefetch directly and the helper should go away, so the read-ahead path is plain to see.

In `first_mention`, the loop over `agent_msgs` reads ahead by calling `kit::read_content_ahead(messages, agent_msgs[k + kit::kPositionsAhead].position)` when `k + kit::kPositionsAhead < agent_msgs.size()`. That helper's whole body is `messages.prefetch(i)`, so it is pure indirection. I'll call `messages.prefetch` with the same position and keep the bounds guard exactly as it is, so nothing reads past the end. `choose` elsewhere does the same thing, and once both call sites use `prefetch` directly the helper definition can be deleted. Its declaration, probably in a kit header, also needs a look and should go. While I'm in this file I'll also put the includes in alphabetical order, moving `kit/term_search.hpp` and `kit/turns.hpp`. `kit/turns.hpp` may have been included only for this helper, so whether it is still needed is worth checking.

The `content_lower` and `content_length` declarations on `Event` are being dropped alongside this. Nothing here uses them, but their other uses still need checking. Behaviour doesn't change, so existing tests on `first_mention`, including the `after` filter, should pass unchanged. A build that compiles with no remaining reference to `read_content_ahead` is the main thing to confirm.